The grid dump tool can print a grid's cells or its published layout, but it cannot show the trend lines that painting the grid draws between the marks of consecutive rows. Today the only way to check those lines is to look at the screen and work out the pixels by hand. I want the tool to print, for a given button and tab, the rows and columns in view, followed by each segment a paint of the viewport would draw: which two marks it joins and its end points in the painter's pixels. The output should be stable and tab-separated so it can be compared in tests.

The tool today loads a history, presses a toolbar button, picks a tab, optionally fits rows and replays clicks. It then prints either the cells of the grid or, with --layout, the ChartLayout from area.layout(tab + 1). Neither of those says anything about the trend lines. Those lines come from a painter installed on each grid whose number has trend-line families. The main window installs it through plugGridEvents, and it reads the button values, the layout and the style. The tool probably doesn't call plugGridEvents, and even if it did, nothing would capture what got painted. So I need a way to get the segments as data.

The gridevents code already splits the pure geometry out as DrawTrendSegment, which works on cell rectangles in twips so it can be tested without painting. The plan is to ask gridevents for the segments the painter would draw, through a function I can call directly: trendSegments, given the grid, its cellGeometry(), the grid's layout, the family being served and trendLineSettings(area.context().style). The dump then drives the same code the painter uses. One option would be to render the grid to an image and search the pixels, but that ties the test to antialiasing and colours. Another would be to call DrawTrendSegment myself across every row pair, but that copies the painter's logic for choosing marks and clipping, so the dump could agree with itself while the real paint goes wrong.

Choosing the family goes through servedFamily(gridNumber, …), with a lambda over area.ButtonValue. That is the same kind of callback plugGridEvents hands to the painter, so the tool and the window work out the family the same way. The header line gives context for reading the segments: geometry.topRow(), shownRows().end - 1, leftColumn() and shownColumns().end - 1. The "- 1" turns the half-open end into the last row or column shown, wholly or in part. Each segment line has row1, column1, row2, column2 and the start and end points.

Some edge cases matter. If a grid has no trend-line families, or no pair of marks joins within kMaxTrendColumns, only the header prints, which is still useful output. Marks in columns below 2 produce no segment. The left end is clamped at the lower row's CellLeft for LeftVisibleColumn, so a horizontal scroll changes the start points, and the dump shows that. The order needs to be fixed so the output can be compared: by the lower row, then the upper mark's column. I'll say so in the header comment and make sure trendSegments returns them in that order.

The option also has to be added to the parser with its help text, to the usage message, and to the file's header comment. It is mutually exclusive with --layout in the usage line. In the code --layout is checked first and wins, which is enough for a dev tool. The tool needs the gridevents/trendlines.h header. Like --layout, the new branch returns before printGrid.

Tests should pin down one grid with known marks and check the header values and each segment's rows, columns and pixel end points. They should cover both directions, DownRight and DownLeft, since rimOffset differs between them. They should also cover a jump just past kMaxTrendColumns that yields no segment, and a case with a non-zero LeftVisibleColumn, where the start x is clamped.